While a run copies a large file, its bytes are never counted toward the background writeback pacing. The flush that reaches below the file system (a loop device's image file, a disk's own cache) therefore waits until the run's final flush. Large files should feed that pacing chunk by chunk as they are written, as small files already do.

In CopyRange, each chunk of at least kEarlyWritebackBytes gets a sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the file system's writeback for the range. It does not flush what lies below: the image behind a loop device, or a disk's cache. The pacer's flush does reach that layer, but it only counts bytes from small files, which the caller reports once they are done. A large file adds nothing to it, so everything below stays for the run's own flush. I'll have ChunkCopier hold an optional WritebackPacer and a folder descriptor on the target's file system, set through PaceWith. After each chunk it calls Written. I gate on m_nTotal, not on the chunk size, so a small file's bytes stay the caller's to count and nothing is counted twice. WriteData, CopyThroughUnnamed and CopyThroughNamed then pass the pacer and the destination folder down.

A test should copy a file of kStepBytes plus a bit, both by kernel copy and into /dev/shm, where the read-and-write path is probably taken. It should expect exactly one flush, waiting for it on the pacer's thread. A 64 KiB file should cause none. The content must match in every case.